Several GUI tests pause for a fixed time with QTest::qWait and then check that nothing more happened: no late end-of-render notification, no message box behind the splash, no stray key effects. Each pause is a guess. On a slow machine it can be too short and let a real fault through, and on a fast one it only wastes time. The tests should wait for a definite condition instead of a duration.

The shared test helper has `idle()`, which checks only that no render is in flight and that the spinner is neither visible nor running. A test that wants to know a past render can no longer disturb the window has to sleep and then check `idle()` again. The render thread posts its end-of-render notification before it ends. So if I find the window's child QThread named "renderThread", wait with `qWaitFor` until it stops running, and then call `processEvents` once, anything it posted has been delivered. After that, `idle()` means the window has truly settled. If the thread is missing or never stops, I return false rather than hide the problem.

Some waits are not tied to the render thread. The deferred startup message retries on a timer, and key clicks are delivered through the application. For these, a small event filter that counts events of one type on an object, or on `qApp` for every object, gives a count to wait on. "Two timer ticks on the deferred message" and "four key releases delivered" replace the sleeps. Because the counter installs its filter when it is constructed, it has to be created before the events it counts are triggered. Tests should check that a box stays away across the retries, and that the keys were actually delivered before their effect is judged.